The pair document (the summary, the PDF and printing) only works from the whole mutable AppState, so it cannot run from a finished calculation alone. I want it to take the calculated pair's charts, read-only, so tests, benchmarks and exports can produce it without building and seeding AppState.

Today SummaryOfPair, PaintPairDocument and WritePairPdf all take AppState. The latter two take it non-const even though they only read from it and paint. The summary pulls each person's zone offset, summer time, date fields and place name out of the A/B fields of AppState. The test and the benchmark have to call WriteStartupValues and CalculatePair into that state just to print. CalculatePair now returns an optional PairCharts holding each person's chart and its place, as well as the report. So I switch these three declarations to a const PairCharts and drop the AppState forward declaration. I keep WorkingPair, because the entered name, hour, minute and coordinates still come from the pair.

In the implementation, the date comes from TypedDateOf(entry). The place label, offset and summer flag come from ChartOf(Person::A or B).place, and the wheel is painted from the charts. The test should pin down that the summary lines and PDF text stay the same for the three sample pairs, including the summer-time marker.